When the resource export writes the contact sheet and the disk fills up, a size limit is reached, or the device accepts nothing, the failure can go unnoticed or be reported with no reason. Exporting the sheet should fail visibly, with the cause, the same way every other exported file does.

Right now writeContactSheet packs the pictures onto a canvas, turns the canvas into RGB bytes, and hands a path to stbi_write_png. That writer opens and writes the file on its own. I don't trust that its return value covers every failed write, and in any case it gives no reason for a failure. The rest of the export already goes through ResourceStore's writeFile, which I'm tightening so that it checks every fwrite, the flush and the close, and reports strerror. I want the sheet to take the same path. So I'm turning this function into contactSheetPng: it encodes into memory with stbi_write_png_to_func, using a lambda that appends to a vector, and returns the bytes.

When encoding fails, I clear the vector and return it empty, and the caller treats an empty result as "Cannot draw the contact sheet". Drawing and writing then fail with separate messages. A real PNG is never empty, so empty is a clear failure signal. The caller in exportResources now passes the bytes to writeFile for base / "sheet.png", and the header declaration has to change to match. A test should pin down two things: a failed write of sheet.png is reported with its reason, and a normal export still produces a valid PNG.